Expanding a descriptor list through Table D has no size limit today. A few hundred bytes of nested fixed replications can ask for an astronomically large output and exhaust memory, or spin through replicated groups that emit nothing. Expansion should fail cleanly with a parse error instead.

At present ExpansionState carries only associated_width. The recursive expansion already stops when the level passes a depth limit, but nothing bounds how much it produces. A fixed replication repeats its group y times, and y can be up to 255. Nesting these multiplies the counts, so a tiny input can demand something like 255^64 codes. Groups made only of dropped operators or empty sequences append nothing, yet they can still loop for effectively ever. The state object is shared across every level, repetition and sequence, so I am adding two running counters to it: codes appended and codes walked. Each gets a constant cap set far above the few thousand codes that real WMO sequences reach. I am also moving the depth limit into a named constant.

The expansion routine has to check the cap on every append and on every step of the loop. When a cap is passed it returns a parse error saying the expansion is too large. Tests should pin three things. Deeply nested replications fail with that error. Replicated operator-only groups fail on the step cap. Real sequences still expand unchanged.